Typing into the custom width and height edits applies the size on every keystroke, so partial numbers briefly become the glyph size and an oversized side is refused mid-typing. The size should be taken only once the user finishes, with oversized sides flagged while typing.

Today the custom edits' textChanged signals drive the size directly, so each keystroke becomes the settings. A side over 1024 (MaxGlyphSide) is refused at once and the size drops to 16 x 16. Even TypeCustomSize has to skip setting the height after a refused width so the height handler does not undo the fallback. I want typing to only show and mark, and committing to happen on editingFinished, which fires on Enter or when the edit is left. A new MarkCustomSize sets an invalid property that the size box's stylesheet draws as a red border. A new ApplyCustomSize takes both edits and calls RefuseCustomSize when a side is too big. This replaces OnCustomHeightChanged.

ShowSettings must re-mark after it fills the edits. OnCustomSize should no longer write the settings itself. TypeCustomSize should mimic Enter by enabling the edits, setting both texts and calling ApplyCustomSize. The height guard then goes away. A test should pin down three things: intermediate text leaves the size unchanged, an oversized side is marked while typing, and applying it falls back to 16 x 16.